When an emulator setting file has been saved as UTF-8 or UTF-16 instead of Shift-JIS, launching a game silently reads mojibake paths and tries to run programs and folders that do not exist. The launch should stop and warn the user that the file's encoding is wrong.

Today planLaunch finds the setting file with settingFilePath and checks it with isSettingFile. It then fills the plan from readEmulatorSetting, which treats the bytes as Shift-JIS. A setting an editor saved as UTF-8 therefore yields program and folder names that do not exist, and the failure shows up later as a confusing launch error. Other readers in this set of changes convert a UTF-8 or UTF-16 file when code page 932 can hold all of it, but the setting file stays a Shift-JIS ini read through the profile functions. So here I only detect the problem. I call platform::iniEncodingProblem on the path. If it returns text, I show that text plus "起動を中止します。" on the sink as a Warning with an Ok button, and return nullopt.

The check sits after the existence check. A missing file still ends the launch silently, and only an existing file with the wrong encoding is reported. The header comment on planLaunch needs to describe this new case.

Tests should pin down three things. A Shift-JIS or ASCII setting plans as before. A UTF-8 setting produces exactly one warning and no plan. A missing file produces no message at all.